The MIL-STD-110 receiver's second pass needs to rebuild the coded bit stream and the PSK data symbols exactly as the transmitter produces them. That logic lives only inside the transmitter today. I want one shared definition of the coding/repetition step and the bits-to-symbol mapping, so transmitter and receiver cannot drift apart.

Right now M110Transmitter::encode_and_load runs each data bit through coder_.encode and loads c1 and c2 into the interleaver expansion/2 times. send_data has three separate switch cases. BPSK maps one fetched bit to tribit 4 or 0. QPSK maps two bits through kM110QpskOfDibit. 8-PSK maps three bits through kM110Psk8OfTribit, or kM110Psk8OfTribit4800 when expansion is 1. The receiver's second pass now keeps a reinterleaver_ and data_tribits_ built from the first reading, so it has to do the same re-encoding and mapping. A second copy in the receiver would be easy to get subtly wrong, for example by picking the wrong 8-PSK map or the wrong bit order.

So I'm moving both steps into free functions next to M110Interleaver, both working on M110Interleaver<uint8_t>. The data-symbol function fetches bits one at a time with the first bit most significant, and it returns as soon as it has enough bits for the modulation. The transmitter's three cases collapse into a default branch that works out bits per symbol and loops n*expansion/bits times. The Walsh case stays as it is. Keeping the separate Walsh and uncoded paths out of these helpers leaves them narrow. A test should check that the transmitter's symbol output is unchanged for each PSK rate, including the 4800 bit/s uncoded map.